Steps that read the shared data folder can see a half-applied state when another program commits between two of a step's reads. A step should read a consistent folder from start to finish, including the window's load handler. If the folder is busy, the wait should be visible to the user through the window's status, so the program does not seem to hang.

Right now, Framed calls CompleteInterruptedCommits to finish any commit an ended process left behind, then runs the body. Nothing stops another live program from committing while the body is reading, so one step can mix old and new files. I want a scoped guard, DataFolderReading, built from the host right after the interrupted commits are finished and held until the body returns. Passing the host lets a wait for the folder show on the status line. Steps without the error rule skip Framed and take no read hold. For those I want DataFolderWaitsShownIn on text1, so any folder waits inside the handler still report through the same host. They probably lock per operation instead. I still need to confirm that against the lock header.

LoadWindow already runs CompleteInterruptedCommits and then calls RunHandler with errorRule false, so the load handler ran with no hold. Turning errorRule on would change how load errors surface, so I build Text1Host myself, take DataFolderReading on it, and call layout.load directly. Load keeps its error behaviour and gains a consistent read. Tests should check that a commit from another process cannot land between two reads inside one step or during load. They should also check that a blocked wait sets a status message, and that the hold is released when the body throws IoError.